The test sources do not match the project's formatting style. Some functions are one-liners that push the line past the column limit. A long `QString` format call wraps awkwardly. Trailing comments on neighbouring lines do not line up. The other files being reformatted at the same time use braces on their own line and wrap at the limit. This test file should follow the same style, with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

Three spots in this test file break the formatter's rules. `RegistryStore()` is written as a single-line static function, and its string literal pushes the line past the column limit. It should become a normal function body with the brace on its own line, as the other files now do for free functions and test bodies. `IniStore()` is short enough to stay on one line, so I leave it alone. Short inline members stay compact, and only the over-long one gets broken up. In the dump routine, the `QString` format string for each bar is split across two literals in a way that doesn't fit the continuation style. I move the first literal onto its own line after the open parenthesis so the `.arg` chain lines up beneath it. In the damaged-layout test, the comment after `WriteString("DockControl", "btOpen")` needs extra spaces so it lines up with the comment on the next line.

None of this changes what the code does. The string contents, the order of the `.arg` calls and the registry writes all stay exactly as they are. So no new test is needed. The check is that the existing suite still passes and that running the formatter again changes nothing in this file. The string literals need the most care, because a reflow must not split or merge their text.